Late-start catch-up runs each unseen frame through a generic path that does not know which frame will be seen next. The unseen frames should prepare only what the target frame will actually read of the timeline. Scene state should still stay exact, and a late start should reach its target position faster.

Right now RunLoopLateFrame begins a GL frame and runs Timeline only when `drawn` is set. Otherwise it calls StepUnseenFrame, which knows nothing of the target the catch-up is heading for. The header describes unseen frames as drawing into one pixel. That keeps scene state right, but it can't shape what gets drawn around the frame that will be read. RunLoopCatchUp already holds the target ShowPosition, so I can pass it through as an optional `nextSeen` pointer. Its default is nullptr, so existing callers still build.

I'll call GlWindowBeginFrame for every late frame, drawn or unseen, since TimelineUnseen probably still issues GL work. When `nextSeen` is given, the unseen path passes TimelineNextReadsToward(song, order) to TimelineUnseen. Without it, TimelineUnseen runs with no hint. The period read, the RunLoopFrameStart call and the accumulation of lateMs stay as they are, so the music accounting doesn't change. The header comments for RunLoopCatchUp and RunLoopLateFrame need updating to match. StepUnseenFrame may no longer be used and still needs a look. A test should pin down two things. A catch-up to a target should leave the same scene state and the same first seen frame as before. It should also stop at the first position at or past the target.